The File menu has no list of recently used projects, so reopening a project means going through the open dialog every time. I want a "Zuletzt geöffnet" submenu that lists the latest projects, newest first and each only once. Both opening and "Speichern unter" should add to it, and the list should still be there after the program restarts.

Today OpenProjectFile reads the file, calls setProjectFile, shows the project and marks it saved. saveAs calls setProjectFile once saveTo succeeds. Neither one records the path anywhere. Those are the two places where a project gets its name, so each should also put the path at the top of the recent list. I'll keep that in one helper, rememberProject, which updates the program settings and then rebuilds the menu. A settings file that can't be written must not turn a successful open or save into a failure, so the helper swallows the error.

Picking a menu entry should behave like "Öffnen" after its dialog: first the save question, and if the user cancels, stop. The file may have vanished since the menu was built. In that case nothing changes and the menu is only refreshed. The test should check the order, that duplicates move to the top, the eight-entry limit, that "Speichern unter" adds an entry, and that the list persists.